Session::LogIn has grown too long. It reads the pre-login, negotiates encryption, runs the TLS handshake, authenticates, opens the engine session and writes the acknowledgement, all in one function. That makes it hard to follow and hard to change safely. Split it into readable stages without changing any login behaviour.

Right now LogIn reads the first message within login_timeout_ms. If that message is a pre-login, it settles the encryption level and sends PreloginReply. It then reads again, and if the client sent another pre-login and encryption was not refused, it starts TLS and reads once more. After that it checks require_encryption and any refusal, authenticates, opens the engine, records database_, and writes the environment tokens and the final Done. I'll move the read stage into ReadLogin. It returns false only when a read does not yield a message, and it sets the agreed level through an out-parameter. The authenticate-and-open stage goes into OpenEngineSession, and the token writing into AcknowledgeLogin. The encryption and refusal checks stay in LogIn, though OpenEngineSession can still refuse a login.

The default stays kEncryptNotSupported, set by the caller before ReadLogin, so a client that never sent a pre-login keeps that value. The header needs login7.h for the Login7 parameter. Tests should pin down a few things. A login without pre-login is accepted. A pre-login followed by a TLS handshake is accepted. A client that could encrypt but sends its login in the clear gets no TLS. A timeout at any of the three reads fails the login. The acknowledgement tokens come back unchanged.